The generator benchmark only measures the shipped C++ header generator. We also want to time the shipped Java generator (CodeGen/JavaClasses.vxs) over the same synthetic project, in the same way, so the two can be compared. The Java build should be run as bench_java_classes, and its usage note should say so. The report must state which generator ran. It must also count every file the run writes, including files in subfolders, since the Java generator may lay out its output in nested folders. Today the count covers only the top level.

The benchmark builds a large synthetic project, then runs the hard-wired script QM_SCRIPTS "/CodeGen/CppHeaders.vxs" twice into folder/headers. The first run goes into an empty folder and the second merges into the headers already there. It then sums the output with FolderBytes. That function walks the folder with a plain directory_iterator, so only top-level regular files count. That works for flat C++ headers. A Java generator probably writes package directories, and the count would then miss almost everything.

I don't want a second nearly identical source file. Instead I'll make the script path a compile-time choice. A QM_GENERATOR macro defaults to "CodeGen/CppHeaders.vxs" under #ifndef, so the existing C++ target builds unchanged. The bench_java_classes target defines it as "CodeGen/JavaClasses.vxs". I join it by string-literal concatenation with QM_SCRIPTS and "/", which keeps it a constant. Both builds print one banner, so it includes QM_GENERATOR to show which generator produced the numbers. The label "headers written" becomes "files written", since it is no longer always headers. I'll leave the output folder name "headers" alone for now. FolderBytes switches to recursive_directory_iterator and still counts only regular files, so directories themselves add nothing. The "goal: under 3000 ms" line stays as it is. It was set for the C++ case, and the Java run can be read against it informally. The build files still need a new bench_java_classes target that passes the define. I need to check how that is wired.

The Java generator probably asks about each class's associations. Without the index, each such question walks every model, which would make a Java run quadratic. That is why the per-run association index exists. This benchmark should show whether that pays off. To check it, run both binaries and confirm the file counts match the class count, with subdirectories now included. Also confirm the C++ numbers don't change.